The analog output dialog keeps its own copies of each channel's range digit and slew code, and these go stale. If a configuration read fails, or a setting goes out but the module never answers, the dialog still shows the old range and slew. It still offers Update and Send on a configuration it no longer knows, and an output read-back it no longer trusts stays on screen. If a write is dropped before it goes out again, the operator sees no outcome at all. The dialog should show only what the module has reported. Controls that depend on a channel's configuration should work only while that configuration is known, and every dropped write should end visibly as failed.

Today, when a "!AA" configuration reply is parsed, ReadReply calls ReadConfiguration, which fills m_strChRange, m_strChSlew and m_strCurRangeDigit. Nothing ever clears these copies, so a later failed read leaves the earlier values in place. ReadBack only runs when a value arrives, so an unanswered read-back leaves the old output showing. The general Update has its own SlewAnswered path that patches the slew list after the answer. That is a second source of truth beside the per-channel strings. The cause is that the dialog holds this state itself, when the core already records what each read reported.

I'll drop the cached strings and derive everything from the core. Configuration(channel) returns Reported(kConfiguration0 + channel). RangeDigit and SlewCode cut their fields out of it, and come back empty while the configuration is unknown. SlewCode upper-cases the slew, because a lower-case hex code is the same code and should be written back the way the module's other codes are. ShowConfiguration(channel) is called on every configuration reply, heard or not, so the range row, units, slider, slew list, Update and Send all follow what is known. ReadBack(channel) likewise runs on every reply, once ReadReply has recorded it through ReadAnswer. The comment on m_bModuleValueDue widens to cover an output that became unknown, so the next read-back shows the module's value.

The general Update writes the chosen channel's configuration. I'll model that as a read id, kChosenConfiguration, which has no request of its own. RequestNow supplies the "$" request for the channel in m_strChannel, and the constructor declares both the read and the write against it. Because id 9 sits between the last read-back (8) and kUpdateGeneral (10), the read-back branch of ReadReply must stop at kReadBack0 + kChannels and no longer at kUpdateGeneral. Otherwise 9 would be taken as a read-back. m_nSentChannel and m_strSentConfiguration remember what the setting in flight wrote, so a heard answer can be accepted as the module's. That replaces SlewAnswered.

WriteDropped ends a dropped write through ShowOutcome as refused, except for the 4 mA and 20 mA drives, which show no failure. For the configuration writes (the general Update and each channel's Update), the module may have taken the setting unheard. So I'll queue the configuration reads again and redraw the chosen channel meanwhile. Tests should pin down several things. A failed configuration read disables that channel's Update and Send. A dropped Update shows its failure text and queues the configuration re-read. A dropped drive shows nothing. The general Update's read uses the currently chosen channel. A lower-case slew code is written back in upper case.